The password dialog silently cuts a password at 20 characters. If a user types or pastes something longer, the extra characters simply vanish. The stored password is then not the one the user believes they chose, and they can get locked out later. The field should let the user see how many characters they have entered against the limit, with a clear warning once they go over. On OK, an over-long entry should be refused with an explanatory message in the user's language, and the text should stay in the field so it can be shortened.

Right now `PassWDef_Form` calls `setMaxLength(kPasswordWidth)` on `PassWordField_`. `QLineEdit` then drops any keystrokes past the limit and truncates pasted text, and nothing tells the user. Because the echo mode is Password, the user cannot see what was lost. `OKClick` checks for forbidden characters and checks that the ANSI conversion keeps the length, but it never needs a length check, because the widget has already made the cut.

I'll drop the max length and enforce the limit at OK instead. The new check goes after the character check. At that point `ansi.size()` equals the entry's length, so comparing it with `kPasswordWidth` is exact. When the entry is too long, I show a new too-long message, refocus the field and return. The text stays, and `entryRound_` does not advance, so the prompt remains the first-round one. The message table needs a new "at most 20 characters" entry in German, English and French. The `DialogMessage` enum probably needs a matching value placed just before `Count`.

So the user can see the limit while typing, I'll put a small label inside the field's right end that reads "n/20". It updates on `textChanged`, turns red above the limit and is dark gray otherwise. It must ignore mouse events, use `WindowText` rather than the field's `Text` role, and reserve a right text margin so the dots never run under it. A `LengthShown()` accessor lets tests read it. The test types 25 characters and expects "25/20", the exact message, the text kept and the prompt unchanged. After five backspaces it expects "20/20". It then completes both rounds, expects the dialog to be accepted and checks that settings hold the 20-character password through `platform::ToAnsi`. That check needs the `platform/gui/text.h` include.